When a model is imported with an export stem, the OBJ copy should not risk the import itself: a failing or crashing exporter should only leave `exported.made` false. Embedded textures that have no file name also need a predictable name, so the copy stays complete.

Today `importModel` documents that the OBJ export is made from the scene as read, before the repairs and steps. Each texture the material file names becomes `exportStem`_<its own file name>. That rule says nothing about embedded textures, which have no file name, so their naming is undefined. I also want the export to run in a process of its own. That way a crash or heavy memory use in the exporter stays out of the importing process, and a failed export keeps meaning only "`exported.made` is false" while the import still succeeds. Embedded textures will be named `exportStem`_texture<n>.<their format>, and the comment has to say both things.

Results have to come back from the child process, and the serialization `Writer::putArray` may get empty arrays. Appending from an empty container's data pointer is best avoided, so zero counts should append nothing. While touching the copy path, `copiedAsItIs` should point at the source file instead of reading it whole into memory. I'll also copy into the temporary file in blocks instead of using `fs::copy_file`. That call is probably unreliable when the temporary already exists. Tests should pin the embedded-texture names and show that a failed export leaves the import intact. They should also show that empty arrays round-trip and that a copied model keeps its bytes exactly.